Deleting a company with all its records, or deleting a weighing, only asks OK/Cancel today. The operator should have to give a reason for such a destructive step. Cancel should be the default button, and the reason should be passed on with the deletion so it is on record.

The Prompt interface routes every message box through one place so tests can answer it. Its only question today is confirm, which shows the error symbol with OK and Cancel and returns true only for OK. That gives no way to collect text. Both destructive deletions, the company erase in Tfirmaanlegen and the weighing deletion in TAuswertung, need a reason that can go on to Companies::erase and the weighing deletion. So I am adding another pure virtual to Prompt. It takes the question and the wording of the action button, for example "Löschen", and makes "Abbrechen" the default. It returns a std::optional<QString>: empty on cancel, otherwise the trimmed reason. I am not overloading confirm, because a bool cannot carry the text.

I am also adding a ReasonLength constant of 200, probably to cap the field. The concrete dialog prompt and any test double must implement the new method. The default that answers Cancel should return nothing. Tests should check that cancelling aborts the deletion and that the trimmed reason reaches the erase call. Whether an empty reason counts as an answer still needs a decision in the implementation.